When a map is drawn off the GUI thread in bands, each band that meets a huge ring (a curve with far more points than one fill can take) redoes the same expensive work on its own. It rebuilds the ring's lines and recuts its fill polygon the way the raster engine cuts it (entry R1 of the register in kaluacces.h). With many bands, a single big ring is processed many times over, and drawing slows down. The work should be done once per drawing and shared by every band. Each band's pixels must stay exactly as they are now.

Right now dessineCourbe builds the lines into the caller's `lignes` vector for every band. When a Tranche is given, it leaves out the points that can't reach the band. For a ring of many points the fill also has to be cut the way the raster engine cuts an oversized polygon, and every band that meets the ring does that cut again. Cost therefore scales with bands times points for the largest shapes, which are the ones that matter most. The job already knows which element ranks meet which bands (Travail::decoupe), so it can tell which rings span more than one band.

I want one shared structure per ring per drawing. It holds the lines and a tree of cuts: the root is the ring's fill, and each node holds its two halves once cut. Cutting is lazy. The first band needing a cut makes it, and later bands reuse the halves and cut further only where they need to. That keeps bands on either side of a first cut independent. I prefer this to cutting everything up front, because most bands only need part of the tree. Several threads will read and extend it at once, so node construction needs guarding. A mutex in the implementation fits, and a call_once per Partage for the initial faitDecoupe. aPartager(points) decides when sharing is worth it. The Travail side only records a shared ring when it meets more than one band, and clears the shared entries in acheve_ once every band is drawn, so no Decoupe outlives its vue or scene.

The header takes an opaque Noeud behind a unique_ptr, so Decoupe needs its constructor and destructor declared there and defined where Noeud is complete. dessineCourbe gets a trailing optional `partage`, so existing callers are unchanged. Tests should draw long rings, with NaN gaps and folded at the view's edges, in a whole-view band, a row band and a column band. Each should match the library's pixels, antialiased and not.